The shell library's public types no longer sit in one flat namespace. Host types, platform types, updater types, window-state types and bridge helpers now each live in their own sub-namespace, and the updater command tests no longer compile against that layout. These tests drive the updater plugin through the IPC bridge on a headless backend: launch, exit hook, download progress on a channel, and the downloaded package resource. They should build and pass again with the same assertions and behaviour, using the namespaced names, so the suite keeps guarding the updater while the library layout settles.

The test file builds a full shell around the updater. It wraps `UpdateCommands` in a small `TestUpdater` plugin and fills a `ShellSettings` with one "main" `WindowDefinition`. It installs the bridge into an `AppBuilder`, builds on a `HeadlessBackend`, and sends `SchemeRequest`s to the "ipc" scheme of the headless web view. Every one of these types is written unqualified: `Plugin`, `Invocation`, `ShellApp`, `SchemeResponse`, `headless::HeadlessWebView`, `DownloadedPackageResource`, `shipped_permission_table`. That only works while they all resolve from the namespace the test sits in.

The library has split those names by layer. The plugin host, builder, settings and invocation types go under `app`. Windows, scheme requests and responses, bytes and the headless backend go under `platform`, with `headless` nested below it. The updater commands and their package resource go under `update`, and the permission table goes under `bridge`. The unqualified spellings in this file therefore stop resolving. The sibling tests for the bridge, window state and process control need the same treatment. In those files the permission table and `init_script` stay unqualified, probably because those tests already sit inside the bridge's namespace. This file reaches the bridge through `bridge::` explicitly, so `shipped_permission_table` needs that prefix too.

I could put a handful of using-directives at the top of the file and leave the body alone. I'd rather qualify each use. The point of the split is that a reader can see which layer a type belongs to, and a test that mixes `app::ShellSettings` with `platform::WindowDefinition` shows that boundary plainly. Using-directives for several namespaces in one translation unit also invite ambiguity later, if two layers ever both define something like `headless`. The other test files are being qualified the same way, and keeping them consistent matters more than saving keystrokes. Names that evidently did not move stay as they are: `SemVer`, `Result`, `json`, `UpdateFixture` and the `bridge::` helpers already qualified here.

One edge case is in `build()`, where a local variable named `app` is declared after the builder. A name followed by `::` is looked up only among namespaces, types and templates, so that variable cannot hide the `app` namespace. In any case the `app::` uses there come before it. The `app_` member does not collide either. Another is the resource downcast in the download test: `get_as` needs the exact type the updater stored, so it has to name `update::DownloadedPackageResource` and not some alias that happens to resolve. The `platform::headless` members of the fixture must match what `web_view("main")` and the backend pointer really return, or the assignments will not compile.

Nothing in the test logic changes. The launcher and exit hooks, the mutex-guarded launch log, the channel messages, and the reply parsing through the "Kestrin-Response" header all stay as they are. Only the spellings of types and functions move. I'll update the `send`, `wait` and `expect_exit_without_reply` signatures and the fixture members together, so every `std::future` of a scheme response agrees on one type.

The tests should pin down that behaviour survives the reorganisation. The existing cases already do this: the download-progress case checks the Finished event, the end marker and the package bytes read back through the webview resource table. The launch and exit cases check that the call stays unanswered when the exit hook fires. If they compile and pass unchanged, the move is behaviour-neutral for the updater path.